The continuation lines of the parameter lists for checkLoudspeakers and checkAmbisonics are not aligned under the first parameter after the opening parenthesis. They should line up so the declarations read cleanly and match the project's formatting style.

Both helpers wrap their parameter lists onto a second line. In checkLoudspeakers, the continuation starting with const std::vector<float>& omni sits three columns left of the first parameter after the opening parenthesis. In checkAmbisonics, the continuation holding angles sits one column short. The cause is probably that the function names or return types were edited without re-indenting the wrapped lines. The fix is pure whitespace: shift each continuation line right so its first character sits directly under the first parameter. I am not renaming anything or collapsing the signatures onto one line, because the wrapped style is already used and only the alignment is wrong.

Nothing changes about behaviour. Parameter names, types, order and the function bodies all stay the same, so no test is needed beyond the code still compiling. A formatter check, if the project runs one, should stop flagging these two signatures. Other wrapped signatures in the file may deserve a quick look for the same drift.